Wabun practice stops at the 46 kana. There is no way to train Wabun's signs: the voiced and semi-voiced marks, the long mark, the punctuation, parentheses, figures, and the ﾎﾚ and ﾗﾀ signals. Koch lessons should be able to extend over them, as Latin already extends past its letters. There is also a bug: picking a Latin set beyond letters turns on full-set keying even in Wabun modes. Each mode should follow only its own script's choice.

Today `DrawsFor` forces the set to 0 for Wabun and passes only `nLatinSet` to `KochSet`. So a Wabun draw is always the designed kana order. Lesson 0 falls back to the extended order only when `latinSet > kLatinLetters`, and always with `KochOrder(false, …)`. `KeyingFor` sets `bFullSet` from `o.nLatinSet` alone. That is the cross-script leak: it cannot know the mode, because it only gets the options, the speed, the dot length and a fourth argument. I'll pick the extra set per script (`nWabunSet` for Wabun, `nLatinSet` for Latin) and pass it to `KochSet`. When lesson 0 leaves the set empty and `extra > 0`, I'll draw the whole of `KochOrder(bWabun, extra)`. I'll take `bFullSet` out of `KeyingFor` and set it in `ApplyTrainingOptions`, which can ask `IsWabunMode(engine.Mode())`.

Elsewhere, `KochOrder` has to append the Wabun signs when its set is above 0. `AdvanceKoch` must count lessons against the mode's own set. The options dialog needs a kana/signs choice that feeds `nWabunSet` and the Koch preview. Tests should check four things. The extended Wabun order has 65 characters and begins with the kana. Each of those characters has a full-set pattern. A Latin-only extension leaves the Wabun draw empty. A table of modes and sets, including a Latin phrase mode, pins `bFullSet`: a Wabun mode with a Latin extension stays off, and a Latin mode with a Wabun extension stays off.